The journal benchmark can make today's texts long with --long BYTES, but that always lengthens both the food and the training texts together. To measure how each sheet behaves with one very long line, I need to lengthen only one of them and leave the other as the day has it, using --long-food BYTES and --long-training BYTES. Also, giving only --then today cuts food and training down to their first line instead of keeping them whole. A text that isn't asked to change should come through as the day has it.

In the --journal mode of main, the options LINES, --long, --then and --draft are parsed into lines, longBytes, then and draft. After the journal is written, if lines, longBytes or then is set, a single lambda, lengthen, is applied to today's food and to the training (or "Squat 5x5 80kg" when the day has none). With longBytes above zero it builds one line of the day's own trimmed lines joined by spaces until it reaches that size; otherwise it repeats the day's lines std::max(lines, 1) times. Since one longBytes feeds both calls, food and training can't be sized apart.

The std::max(lines, 1) fallback is the second problem. When only --then is given, lines is 0 and longBytes is 0, so the loop runs once and keeps only the first line of each text. That already truncates today's texts for a plain --then run, and once the lengths can differ it would also truncate whichever sheet isn't lengthened, which defeats the purpose.

I'll replace longBytes with two values, longFood and longTraining, and make lengthen take the byte count as a parameter, so each call gets its own. --long stays and sets both, which keeps existing invocations meaning the same thing; --long-food and --long-training set one each. Because parsing is left to right, a later flag overrides an earlier one, so "--long 500 --long-food 100" gives food 100 and training 500. That's easy to reason about and needs no extra rule. I prefer this to a separate mode or a second lambda, since the joining and repeating logic is the same for both texts and only the size differs. The guard that decides whether to touch the day at all has to check both new values.

Inside lengthen the branches become: a byte count above zero builds the long line, lines above zero repeats lines exactly that many times, and otherwise the text comes back unchanged. Note that training's default "Squat 5x5 80kg" is still substituted before lengthen, so an empty training still gets that text whenever this block runs, even when it isn't lengthened. The header comment also needs updating to list the two new options and say each affects one text only. Other code that starts this benchmark, such as scripts passing --long, probably still works, but it's worth a look.

A test should check that --long-food alone gives a one-line food of at least BYTES and leaves training as the day has it, with the default when empty, and the reverse for --long-training. It should check that --long still lengthens both, that a later specific flag overrides --long, that --then alone keeps food and training whole with the line added after training, and that LINES still repeats lines for a text with no byte count. With --draft, the drafts file should carry the same texts.